When the player opens the options from the in-game pause menu, the options dialog should cover the menu's card completely. Today nothing checks this, so a smaller or offset options card could leave pieces of the "Paused" menu showing behind it without anyone noticing. The level-dialogs run test should walk from the pause menu into the options, confirm that the options card hides the menu's card entirely, take a screenshot of that state, close the options with OK, and then resume the level from the menu as it already does.

The level-one dialogs run test opens the in-game menu with Escape and checks that the clock stands still. It then takes "in_game.png" and clicks "resume_button" right away. The menu's options button is never clicked in this run. So nothing checks how the options dialog sits over the menu, and a layout where the options card is smaller than the menu card, or shifted from it, would leave parts of "Paused" showing behind it and pass unnoticed.

I am extending the scripted steps instead of writing a separate test, because getting to the menu already takes the intro card, Enter and Escape, and this sequence does all of that. While the menu is on top, I record the screen rect of its card, using TGameRun::FindBelowTop("panel") and GetScreenRect, in a TRect that lives outside the step lambdas so the next step can read it. Then I click "options_button". The new step waits until "options" is on top, finds that dialog's "panel" the same way, and checks that its rect contains the menu's rect on all four edges. The comparisons are non-strict, so equal edges count as covering. If the check fails, the message prints both rects, which is easier to act on than a bare false. A screenshot, "in_game_options.png", keeps a picture of the state for review. The step then clicks "ok_button". Another step waits for "in_game" to be on top again and clicks "resume_button", so the existing "resume runs it" step and everything after it run unchanged.

Comparing rects is a geometric check. It does not prove that the options card is opaque. I leave that to the screenshot. I assume FindBelowTop searches the top window's tree. If it can return the menu's panel while the options dialog is on top, the check would pass trivially, so that still needs a look. The options card must actually be named "panel", and the options dialog must have an "ok_button" that closes it and returns to "in_game". The options script or layout may need changing so the card really covers the menu's card.

The header comment at the top of the test gets a phrase saying the menu's options open over it with a card hiding the whole menu.